Layered popups still show faint see-through spots. When a popup's picture is stretched in nine parts over a larger window, a half-transparent rim appears along the edges of the stretched parts, and the window beneath shows through. Separately, every opaque fill goes through GDI+, even in plain windows that never read alpha, so ordinary dialogs pay for it on every paint. Stretched picture edges should be fully opaque. Fills should cost what a normal GDI fill costs in plain windows. Where alpha is shown, fills should still be opaque, respecting the DC's origin and clipping.

Right now DrawParts draws each of the nine parts with a plain GDI+ DrawImage from a source rectangle, and it skips the centre when it is clear. When GDI+ stretches a part, it samples pixels around each destination point, and at the part's edges that sampling reaches past the source rectangle. GDI+ treats what lies beyond as transparent, so every stretched part gets a partly transparent rim, which a layered popup turns into a see-through seam. I can give DrawImage an ImageAttributes with WrapModeTileFlipXY, built once before the loop, so that the samples past the edge come from the part's own pixels mirrored. I would rather do this than inflate the source rectangles, which would bleed neighbouring parts into each other. A seam where a stretched part meets a corner can still be left undrawn under Wine at frame sizes 2 to 8, and that is not fixed yet. I'll record it with a FIXME so it isn't forgotten.

FillOpaqueRect currently builds a Gdiplus::Graphics on the DC and fills with an alpha of 255. That works, but it costs GDI+ for every fill, including in plain windows where the fourth byte is ignored. CDC now carries IsAlphaShown, so the fill can be a plain FillSolidRect, with the alpha fixed only when the alpha is actually shown.

To set only the alpha, I'll add MakeRectOpaque. It selects a one-pixel 32-bit DIB pattern brush whose only set bits are the alpha byte, 0xFF000000, and PatBlts with pattern-OR-destination (0x00FA0089). ORing leaves the colours as they are. Because it goes through GDI, the viewport origin, clip regions and either row order are handled exactly as they were for the fill. Writing the DIB bits by hand would make me redo all of that. If creating the brush fails, the function returns, leaving the colour filled and the alpha as GDI left it. A null DC or an empty rectangle returns early, as before. The header should declare MakeRectOpaque and mention the alpha-shown condition on FillOpaqueRect.

A DrawUtils test should run the fill with the alpha shown and not shown, on top-down and bottom-up canvases, with a moved origin, and with a clip region that has a hole in it. It should check that every pixel has the expected colour, alpha 255 only inside the painted and clipped area when shown, and alpha 0 everywhere else. A popup test should stretch a 40-pixel picture over a 160 x 128 popup above a magenta window, at frame sizes 0 to 8, and expect no see-through pixels. It stays disabled until the Wine seam is mended.